When the database file is damaged while the collector runs (SQLite says it is malformed or is not a database), every write fails the same way. The collector logs the error, treats it as a passing write failure, keeps retrying, and keeps filling and discarding its buffer. It should stop at once and write nothing more into that file. The records it has not yet written should be saved somewhere they survive, and the log should say how to set the damaged file aside. Under the agent it should not be restarted only to fail again. A closed terminal (hang-up) or a quit signal should also stop it cleanly, with the buffer written.

Today `Collector::write()` catches any exception from the writer, sets `writeFailing_`, and passes it to `buffer_.failure(error)`, which may discard records. `storeSimulatorDevices` logs and carries on. The maintenance step in the other file only logs its failure. None of these paths tells a damaged file apart from a busy or full disk, so corruption looks like a retryable condition. The collector keeps writing into a broken file and slowly sheds records. Only SIGTERM and SIGINT are registered, so a hang-up or quit still takes its default action and ends the process with the buffer unwritten.

I want one ending for damage, `stopOnDamage(error)`, which every write path reaches through `CollectorExit::isDamage(error)`: `write()`, `storeSimulatorDevices`, and `maintenanceFailed`. The maintenance step has to route through `maintenanceFailed` too, not just log. `stopOnDamage` builds one message with the path and the unwritten count. If the buffer is not empty, it hands the records to `UnwrittenRecords::keep`, which writes them into a side file next to the database. If keeping them throws, the message says they are lost and why, instead of letting a second exception escape. Then it closes the store and logs through `CollectorExit::failureMessage`, adding `setAsideAdvice` so the user knows what to move. It ends with `CollectorExit::status`, which gives the data status, 65, or 0 with `--agent`, so the service manager does not respawn it into the same failure. I reuse the start-failure classification instead of inventing a separate exit code, so damage found at startup and damage found mid-run end the same way.

There is an ordering edge. `storeSimulatorDevices` runs before the record loop in `write()`, and if it triggers the stop, the loop must not then write into the closed store. So `write()` checks `exitStatus_` after it and returns false. `maintenanceFailed` clears `maintenanceRun_` before stopping, so no further step is scheduled against the closed store. Adding SIGHUP and SIGQUIT is a loop over the existing `signals_.add`, and the comments need updating to match.

Tests should pin down several things. A malformed error (code 11) and a not-a-database error (26) in a write each end with status 65, or 0 with the agent setting. The side file holds exactly the buffered records, and nothing more is written into the database. A failure to keep the records is reported, not thrown. A disk I/O error (266) still takes the ordinary retry path. The new signals stop the collector with the buffer written.